The screenshot program sets up the Fusion style, the icon theme and scripted-machine state options inline in its main. Other screenshot programs need the same look and the same offline, resource-free state. Put this shared setup in the screenshot support code so every screenshot tool starts the same way.

Right now the screenshot main calls QApplication::setStyle with Fusion and Symbols::ensureIconTheme itself. It also builds AppState::Options by hand, with a ScriptedVirtualMachineFactory and ApplicationResources(std::nullopt). Any second screenshot tool would have to copy all of that, and the copies could drift, leaving tools with different looks or with real resources. The support namespace already holds check and outputFolder, so the setup belongs there as well. I add prepareApplication and a scriptedOptions that returns the options by value. Returning by value works because Options holds a unique_ptr and is moved into AppState.

Returning AppState::Options means the header can no longer forward-declare AppState. It has to include AppState.h. The screenshot main then drops its factory and Symbols includes. prepareApplication runs after the QApplication is built, just as the inline setup did. A test should check that the screenshots come out as before, with Fusion styling and scripted machines.